Loading a damaged or hostile .xls file can make the reader allocate far more memory than the file's size would suggest, because nothing limits what a load may allocate. A load that would go past a sensible limit should fail with a clear WorkbookError and not exhaust memory. Callers need to be able to set their own limit. It should also be possible to read records that have already been taken out of a compound file.

Today readXls takes only a path. The reader behind it allocates with no ceiling: the model it builds, the buffers it grows while reading, and the whole stream that comes out of the compound file. A small crafted file can therefore drive memory use very high. I want every allocation to be charged against a MemoryBudget and the load to end with WorkbookError once that budget is spent. I'll keep the one-argument readXls and have it use the budget's default limit, so current callers keep working. A second overload takes a caller's MemoryBudget, which I forward-declare in the header so it doesn't pull in more includes. I also expose readXlsStream for a stream already extracted from its compound file. Since it has no path, its errors name no file, much as passwordProtected treats an empty path as a workbook read from memory.

Other changes go with this. readWorkbookStream gains an optional budget, and vectors grow through a charging append helper. ContinuedData now pulls CONTINUE records straight from the cursor and no longer keeps a list of segments. Tests should cover three things: a load that goes over a small budget throws WorkbookError, the default path still reads ordinary files, and readXlsStream decodes an in-memory stream.